The resize benchmarks always build the system with the rows that keep straight segments straight switched on. That means we cannot see what those rows cost. Equation building and guarded drags are the two places where we need to know how much the rows add in build time, per-resize latency and peak memory. Each of those benchmarks should also run without the rows, at the same sizes and directions, so the two cases can be compared side by side. The file header should say what the new argument means.

Right now Build makes a ResizeHost, sets minScale and useScaleTerm, and loads the input for w x h. It never touches host->parts.straight, so every benchmark runs with whatever that field defaults to. I am assuming the default is "on", since the wanted baseline is the current behaviour. BM_BuildEquationA takes only w and h from Sizes. BM_GuardedDrag takes w, h and a dir argument from Drags. Neither benchmark has a way to turn the straight-segment rows off.

The simplest way in is a trailing straight parameter on Build that defaults to true. Build assigns it to host->parts.straight before anything else runs, so it is in place when the equation is built. BM_Unguarded and the other existing callers keep their current behaviour and need no edits. The other route is a second Build variant, or setting the field after Build returns. The second does not work, because by then the equation has already been assembled, and a separate variant would only duplicate the loading code. Keeping it a default argument also keeps the call sites short.

For the build benchmark I need a new argument generator rather than changing Sizes. Sizes may still feed other benchmarks that expect exactly two arguments, so reshaping it is risky. The new generator walks the same three resolutions, 640x480, 1920x1080 and 4000x3000, with straight set to 0 then 1, and names the arguments "w", "h", "straight". That keeps each pair next to the other in the output. BM_BuildEquationA reads range(2) as the flag and switches its Apply to the new generator.

Drags can be extended directly, since only the guarded drag uses it. It gets an inner loop over straight and a fourth ArgName. BM_GuardedDrag then reads range(3) and passes the flag into Build. This doubles the drag cases, which matters at 4000x3000, although the 200-step limit for widths above 2000 still bounds each case. With straight off the guard may fall back more or less often. The fallbacks counter will show that, and that is useful to see next to the timings.

I also add a short note in the header comment explaining the 1/0 meaning. Beyond that, a careful check is enough: the straight=1 rows should reproduce the numbers from before this change. I should also confirm that parts.straight really is read during construction rather than later, and that it defaults to true. If it is not read at construction, the flag would have no effect on the build timings.